The output window batches appended lines so that fast output shares one layout pass per frame, but it has two problems. The very first line of a fresh window can be held back, because the frame timer starts when the window is built rather than at the first display. And when output pauses with lines still pending, the window keeps the event loop busy until those lines are due instead of letting it rest. Wanted: the first line appears at once, later lines reach the widget about once a frame, and everything pending appears as soon as the application goes idle.

Today the constructor starts `sinceFlush_`, and `flushDue` checks only whether 16 ms (`kFlushIntervalMs`) have passed on it. A line appended right after construction therefore lands in `pending_` rather than the widget, although nothing was shown before it. When a line is not due, `appendLine` calls `postFlush`, which posts a custom `kFlushEvent` guarded by `flushPosted_`. The handler in `event` clears the flag and, if lines are pending but still not due, posts the event again. So during a quiet stretch the window keeps reposting to itself until the frame has passed. The loop keeps getting fresh work and probably never blocks, which is a busy wait of up to a frame every time output pauses.

What I want is to hook into the event loop's own rhythm instead of faking it with posted events. `QAbstractEventDispatcher` emits `awake` on every pass of event handling, including the passes the runner makes after each line and while the child is silent, and `aboutToBlock` right before the loop would sleep. On `awake` I flush only if due; on `aboutToBlock` I flush unconditionally, so whatever is left shows the moment the loop goes idle and nothing keeps it spinning. This removes `postFlush`, `flushPosted_`, `kFlushEvent` and its branch in `event`; `appendLine` keeps flushing directly when due. The `readsText` flush in `event` stays, so anything that reads the text still sees every line.

For the first line, I stop starting the timer in the constructor and let `flushDue` also return true while `sinceFlush_` is not valid. That relies on `flush` starting or restarting the timer, which I should confirm. `QAbstractEventDispatcher::instance()` can be null if no dispatcher exists for the thread yet, so I guard it; passing `this` as the connection context drops the connections when the window goes away. Since `aboutToBlock` fires on every idle, `flush` should be cheap when nothing is pending; that still needs a look. The header loses the declarations that go.

A test should pin down that the first line reaches the widget at once while a second waits, that `text()` and `lineCount()` include pending lines, that a `processEvents` pass before the frame leaves them pending but one after a short sleep hands them on, and that an event loop that runs and idles shows everything. Empty lines, `erase` dropping pending lines, and scrolling that follows the end only when already there are worth covering too.